Two places in the toolkit's X11 platform code each carry their own hand-written XCB code for interning atoms and reading window properties. One is the code that keeps a window off the taskbar and pager. The other looks up the running window manager's name. The copies have already drifted: they read different maximum lengths and check the reply differently. I want one shared way to do these lookups, so that both callers behave the same. Fixes and limits should then live in one place, and the next X11 feature doesn't add a third copy.

Today the anonymous namespace next to `connectionOf` defines its own `atom()`, which interns a name and returns `XCB_ATOM_NONE` when there is no reply. `tk::keepOffTaskbar` then calls `xcb_get_property` for `_NET_WM_STATE` with a length of 1024. It only accepts the reply when the format is 32 and the type is `XCB_ATOM_ATOM`, and it frees the reply by hand. The window-manager-name code has a lambda pair of its own. Its `property` reads up to 256 units and copies the raw bytes into a `QByteArray` without checking format or type. Keeping that `QByteArray` shape and sharing it looks better than lifting the atom-list reader out of `keepOffTaskbar`, because the WM check needs both a window id and a UTF-8 string.

So I'll add a small header with `tk::xcb::atom(connection, name)` and `tk::xcb::property(connection, window, atom, type)`. Both files will use them, and the local `<xcb/xcb.h>` includes go away. In this file a `using tk::xcb::atom;` keeps the other call sites unchanged. `keepOffTaskbar` will build its state list by reinterpreting the returned bytes as `xcb_atom_t` and dividing the size by `sizeof(xcb_atom_t)`. An empty or missing property then gives an empty list, and any stray trailing bytes are dropped. That means the explicit format-32 and atom-type check now has to live in, or be matched by, the shared `property`. I still need to decide what length limit the helper uses, since the two callers used 1024 and 256. I also need to check whether `<cstdlib>` is still needed here once the manual `std::free` calls are gone.

A test should pin down three things. The window manager's name is still read through `_NET_SUPPORTING_WM_CHECK` and `_NET_WM_NAME`. A window that already has `_NET_WM_STATE` entries keeps them. Skip-taskbar and skip-pager are each added once, and are not added when they are already present or when the atom resolves to none.